The archive reads and writes text with a plain length prefix only, so a string containing non-ASCII characters cannot go through the wide-text form. Texts that need it should be stored and loaded correctly, without an extra allocation for every such text.

Right now CArchive has a single private ReadLength() that returns a length and nothing more. The loading side therefore cannot tell whether a text prefix came after the wide-text marker, and the storing side has no shared way to write a prefix. My plan is to have ReadLength report a bWide flag through an out-parameter. I'm choosing that over adding a separate marker-reading step, so every caller that reads a prefix gets the flag and none can forget to check it. WriteLength will mirror it for the storing side, and WriteWideText will take UTF-8 input and encode it.

Encoding into a temporary string would allocate on every non-ASCII text. I'll reuse an m_scratch member instead, and add Reserve() so callers can presize m_output. Every ReadLength caller has to be updated to take the flag. Tests should round-trip ASCII, non-ASCII and empty texts, and they should check that an ASCII text still reads back with bWide false.